A fresh run asks the live provider again for every row, even when the local result store already holds a recent answer for that domain from the same provider. When the cache option is on and a recent enough answer exists, that answer should fill the cell right away, with a tooltip saying when it was recorded. Only the rows the cache could not answer should go to the provider, which saves time and quota.

Today LiveMeasureRun takes a single bool, onlyFailed. failEveryRow and dispatch both ask whether the flag is off or the cell failed, and skip rows accordingly. That question is built into the run. Chaxun can fill rows from the cache before starting, but it has no way to tell the run to leave those rows alone. I could add a second flag plus a set of row ids to the run. That would spread Chaxun's bookkeeping into the run, and the next reason to skip a row would mean another parameter. So I am replacing the bool with a predicate, a std::function<bool(int row)> called wanted. The run calls it in both places. Chaxun supplies a lambda that checks the retry-only-failed rule and then whether the row's RowId is in that measure's set of cache-filled rows.

Keying the set by RowId, not by row index, matters because rows can move or be removed while a run is going. Edge cases to cover: the set is cleared at the start of both a normal run and a retry. failEveryRow must not overwrite cells that already have a cached answer. Tests should show that cache-filled rows are never sent in a batch and never failed. They should also show that a retry still skips cells that did not fail.